The entry panel works out the entity's heading, distance, zones, local time and sunrise/sunset itself, in UI code with hard-coded French strings such as "jour polaire". That text should be built in the core awards code with the other panel lines, so it can be tested without Qt.

Today the needed panel includes QDateTime, cmath and the locator header. It has its own sunText helper returning "jour polaire", "nuit polaire" or sunrise–sunset. So the wording lives in widget code, away from the other French messages in the needed_messages namespace. I am moving the composition into a core function, entityPlaceLines. It takes the entity, an optional station position and the UTC date and time. The French pieces become constants here: the leads for heading, long path, distance, CQ and ITU zones and local time, the sun phrases, and the en dash between sunrise and sunset. I keep them as separate leads around each number, not format strings, because that matches the existing status constants and needs no formatter.

There are edge cases. With no station there is no heading line and no "ici" sun part. With no entity only the bearing line, if any, is given. Local time must wrap across midnight when the offset is negative. The continent text must be kept to ASCII so the line stays valid UTF-8. The panel then just shows these lines. Tests should pin the exact line text, polar day and night, the midnight wrap, and the no-station and no-entity cases.